In the batch view of the Find Conflicts form, the grid keeps one fixed height no matter how many rows it holds, so adding or deleting rows does not resize it. The grid should grow 250 twips for each row added while the form stays below 8000 twips. It should shrink 250 twips for each row removed while it is taller than 1560 twips. The form should always follow the grid so its layout stays tidy.

Today FrmFindConflicts sets up its controls and parameter bindings but does nothing when the batch grid gains or loses rows, so ctlBatch1 and the form keep their size. The batch base class gives me two hooks. The grid has a RowsAdded callback that passes a count, and there is an overridable OnGridRowRemoved. I'll wire RowsAdded to a growth routine in the constructor and override OnGridRowRemoved in the header.

Because RowsAdded can report several rows at once, growth loops per row. It stops as soon as the grid is hidden or the form height reaches 8000, so the form ends at or just above 8000, never 250 past it. Shrinking checks only the grid height against 1560, so the grid can stop just under it. After each step I refit the form to the panel height, plus the grid height, plus a layout margin. For that margin I'll add a LayoutMargin accessor to BatchToolForm rather than hard-code a number. A test should press Insert and Ctrl+Delete many times and check both heights after every press, including that the form stays equal to panel plus grid plus margin.